Each list reader decides on its own what counts as a line and where a file was cut off, and the rules do not agree. The work-list reader splits on CR LF, CR or LF, but it finds the cut-off last line by checking whether the raw bytes end in CR or LF, apart from the splitting. All readers should split lines and report a cut last line by one shared rule. Each kind still chooses which line ends it accepts.

Right now `wholeLines` works in two steps. First it decodes the whole buffer from Cp1252 and splits it with the local `SplitLines`, which ends a line at CR LF, CR or LF. Then it checks the raw bytes: if the buffer is non-empty and does not end in CR or LF, it drops the last split line and sets `CutLine` to the line count. The other readers go through their own `WholeLines` code with LF-based splitting. That means two different notions of "whole line" sit side by side. The shared line splitter in platform/text_lines now returns the lines as byte arrays, together with a `CutLine` and a `CrAlone` flag. So I drop `SplitLines` here and call `SplitTextLines(bytes, TLineEnds::Any)`. Work lists and trace files accept CR alone as a line end, so they take `Any`, while the other kinds take `CrLf`.

After that I decode each line from Cp1252 on its own instead of decoding the whole buffer first. Cp1252 maps one byte to one character, so splitting before decoding gives the same text. `CutLine` comes straight from the helper. `SplitLines` lived in the `wrkfile` namespace and not in an anonymous one, so other code may still call it; I need to check for callers and probably point them at the shared helper. For tests: every reader kind given a file whose last line lacks its end should report that line and take nothing of it. A CR-only file should still read whole as a work list.